Two statements in the path-handling code are wrapped differently from the project's formatter style: the drive-letter check in names_missing_drive and the handle creation in open_device. Running the formatter reflows them, which adds noise to unrelated changes. These lines should match the formatter's output so later runs leave them alone. Behaviour must not change.

Both statements are long initializers split by hand. In names_missing_drive, the boolean for drive_letter starts on the declaration line and continues on a line aligned under the first operand. In open_device, the arguments to create are split after FILE_SHARE_WRITE, leaving OPEN_EXISTING alone on an aligned continuation line. The formatter's preferred output breaks after the equals sign and puts the whole right-hand side on one indented continuation line, since it fits the column limit there. I'm choosing that layout over tweaking the alignment, because matching what the tool produces is the only way it stays put.

This only changes whitespace and line breaks. Every token stays the same. The drive check still requires a size of at least 2, a colon at index 1 and an ASCII letter at index 0 before it calls GetDriveTypeA against DRIVE_NO_ROOT_DIR. The device open still passes GENERIC_WRITE, both share flags and OPEN_EXISTING. No tests need to change. The check is that the build is unchanged and that a formatter dry run reports nothing for this file. Other files may need the same reflow, which still needs a look.